The preference tests probably no longer build with a newer optimizing compiler when warnings are errors: the helper that builds the stored preference bytes likely trips a spurious warning. I want the same byte layout built without the warning, so the suite compiles cleanly again.

Stored starts from the four-byte prefix {0, 0, 1, 0}, meaning value1 0 and value2 1, then inserts sizeAndBlob at the end. My guess is that growing the vector this way at -O2 makes the compiler's overflow analysis raise a false positive, which fails the build under -Werror. The tag-data test helper has the same pattern after a 20-byte zero prefix. The text-conversion tests likewise probably hit a known false positive on "literal" + std::string. So I would keep the intent and only change how the bytes are built. I would size the vector once to 4 + sizeAndBlob.size() zeros, set bytes[2] to 1, and std::copy the blob in at offset 4. That needs <algorithm>. I prefer this to turning the warning off, because it keeps the check active for real code.

The result must match the old bytes exactly. That means zeros at 0, 1 and 3, a 1 at 2, then sizeAndBlob unchanged. This includes an empty sizeAndBlob, which gives just the four-byte prefix. The existing tests that read these stored forms, including the ones with damaged data, should keep passing unchanged, and that pins the layout. The tag-data helper needs the same change at offset 20.